Reading a channel's configuration goes wrong in two ways. When several routing elements have the same text, such as two identical "silent" tracks, they do not each keep their own place, so tracks get mixed up and the routing sent back differs from what the recorder gave us. And when one element in the document is missing its closing tag (an unclosed drives block, or a supported resolution or audio list), the parse swallows what follows, so inputs, encoders, routing and project come out empty or wrong. Every track should stay in its place, sent back exactly as read, and one broken element should not spoil the rest.

The reader in cSettings::ParseCapabilities takes a channel's document and fills the ChannelConfig: inputs with resolution, frame rate and video input, encoders with codec and audio, a routing table per encoder, the choice lists, and the project and scene names. BuildConfigXml turns that back into a document. Both faults come down to how elements are located in the text, and I need to check the exact code paths. My guess is that they find an element by searching for its text or its closing tag, not by walking forward from a running position.

For routing, if each routing_element is found by looking for its own text, or if the writer re-finds where an entry came from that way, then two byte-identical elements resolve to the first match. The second "silent" would land on or overwrite the first, or the rebuilt routing would repeat one and lose another. The test's routing has repeated elements, e.g. two silent tracks with value 0 or two digital tracks with value 3. So the reader has to consume elements in order and move past each one, so equal elements stay distinct by position. The writer must then put them out in the same order with their separators. The test checks the separators too: the inner text of <routing> must equal the input, "\r\n" line ends included.

For a missing closing tag, the likely cause is that a block's content runs from its open tag to the next matching close. If that close is missing, the search runs on and finds a later close, or runs to the end, and the block eats the following siblings. An unclosed <drives> then hides input, encoder and project. An unclosed <supported_resolutions> hides the current resolution, frame rate and video input in the same <input>. An unclosed <supported_audio> hides codec and audio. The fix I want is to bound an element's reach. If its close does not come before the parent ends, or before a sibling that cannot be inside it, the element should end there, and reading should go on from that point instead of past the rest. I prefer this to rejecting the whole document, because one damaged block from the recorder should not blank out the setup pages. The items parsed before the cut-off should still count. So in the unclosed resolution list, both items still make up the choice "1920x1080i;1280x720p;|1080i;720p;".

Edge cases: the routing has more slots than the six tracks, and the slots after them should read as empty keys. I check the first 48 characters of the joined keys so that six names plus empty entries line up. A closing tag that does exist later but belongs to another element must not be matched across the boundary. Equal elements at the very start or end of the routing need the same treatment as ones in the middle.

Other places probably share the lookup helper: frame rate choices, clip file lists and escaped texts use the same reader. Changing it may affect them, so their existing tests have to keep passing. I'll also look at whether the round trip from the setup pages relies on the same re-finding step.

The tests pin this down. One parses six routing elements with repeats and checks that the keys come out in order and that BuildConfigXml gives back the routing text byte for byte. Another runs three documents, each with a different unclosed element, through a fresh cSettings for channel 2. For each it checks resolution 1280x720p, frame rate 25, video input sdi1, the resolution choices, codec dnxhd, audio pcm24, first routing key analog, project Demo and scene S.